A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the application waits on a database attach goes unhandled until the server answers, which can take minutes. The process should end promptly anyway, with its other connections rolled back and detached, and the half-made connection left untouched.

Today the signal handler only notes the signal and writes a byte to a pipe, and the event loop later calls endAfterTerminationSignal, which goes through closeConnections. During Connect() on candidateDatabase or currentDatabase, or during service->Connect(), the GUI thread is blocked inside the client library and no event loop runs. The signal just waits. The termination module will get a watcher thread that ends the process while a blocking connect is marked. That thread then runs closeConnections while the GUI thread is still inside the attach and writing its handle, so closeConnections must skip that handle.

I am adding an attaching pointer to DatabaseSession and a private Attaching guard that sets it around each connect. closeConnections skips the matching database. It also skips the session rollback when the current database is the one attaching, because the session transaction always belongs to the current connection. Recording only the handle's pointer is enough to tell it apart from the others.

The service connect uses an empty Database, so nothing is skipped there.

A test should check that, during an attach, closeConnections leaves that handle alone and still rolls back and detaches the other one.